The scripted test prompter repeats the same logic three times. askYesNo, inputBox and saveFileName each check their own answer queue, report a failure when the queue is empty, and otherwise pop the front answer. The three copies have already drifted apart. The save-dialog failure does not say which pattern was being asked for, and each message words the prompt kind differently. I'd like one shared path for all three, with a uniform failure message that names the prompt kind and its text. That makes an unscripted prompt easy to diagnose and keeps the helper short. The helper's documentation should also say what the recorded fields hold for a save dialog.

Right now each of the three answer-returning overrides records its prompt and then checks its own deque. On an empty deque it calls ADD_FAILURE with a hand-written message and returns a fallback: false, an empty string, or std::nullopt. Otherwise it copies the front and pops it. The only real differences are the element type and the fallback. The messages are also inconsistent: "unexpected question", "unexpected input box", and "unexpected save dialog". The last one omits the pattern entirely.

I'll fold this into a private template that takes the deque and a fallback of the same type T. The prompt is already pushed before the answer is needed, so the template can build its message from prompts.back().kind and prompts.back().text and doesn't need extra parameters. I considered passing a label string in from each caller. Reading the record just pushed is simpler and guarantees the message matches what was recorded. For a save dialog, text holds the pattern and title holds the folder. Because that reuse of fields is not obvious, I'll document it on the Prompt struct. The header comment will also say "a question with no answer" rather than "a prompt", since plain messages are recorded but never consume an answer. The T fallback has to be spelled explicitly at the call sites, for example std::string() and std::optional<std::string>(). That way deduction agrees with the deque's element type and doesn't see a const char* or a nullopt_t.

Behaviour stays the same apart from the failure text. Answers are still consumed in FIFO order, and an empty queue still yields the same fallback values without blocking. A test that scripts nothing and triggers a yes/no, input, or save prompt should still get a nonfatal failure and the fallback. The failure message now reads "unexpected yesno: …", "unexpected input: …", or "unexpected save: …", using the recorded kind strings.